StringReplace works byte by byte on double-byte (DBCS) text. It can match a trail byte, or a byte pair that spans two characters, and replace it, which splits a character and corrupts the string. Replacements should only match whole characters, so multibyte text survives intact.

StringReplace today calls hay.find(needle, pos) and replaces the first hit, or with rfReplaceAll every hit, wherever it lands. With rfIgnoreCase, hay and needle are the upper-cased copies. In a double-byte locale a hit can start on a trail byte, as with "A" inside "\x81\x41". It can also cross a character boundary, as with "\xA1\xB0" inside "\xB0\xA1\xB0\xA1". A third case is an oldText that ends in a lone lead byte: the match then takes only the first half of a character. I need to reject hits that don't start on a character start. I walk a `character` cursor forward from 0 with IsDbcsLeadByte. A rescan from 0 for each hit would be quadratic, and I can't walk backward from a hit because a lead/trail byte can't be classified that way. After a real replacement I reset the cursor to pos. I only compute once whether oldText ends in a lead byte. Such a match is acceptable only when it ends exactly at the end of text, since then no character is cut.

I separate `pos` (the text already copied) from `from` (where the next search starts). That way a skipped hit resumes at the next character start without copying anything. The header comment needs updating to state the boundary guarantee. Tests should pin down several behaviours. A trail-byte hit must be skipped, both case-sensitively and with rfIgnoreCase, and in single-replace mode the next valid hit must still be found. A cross-boundary pattern must not match, while an aligned one still does. A lone lead byte must match only at the end of text. A truncated final lead byte must not upset the walk.